Frames over large visual trees cost more than they should. Each update checks every child of every visual for dirtiness, even when only a few changed. Display, precache and the settings that 3D visuals pass down look up every child's type on every pass. Each 3D visual also rebuilds its oriented bounds on every update, even if nobody asks for them. Update cost should follow the number of changed children, and repeated walks should be cheaper. Three things must stay the same: children update in child-list order, a deleted child is never reached, and the results are unchanged.

Today `Precache`, `Display` and `UpdateDirtyChildren` walk `GetChildList()` and call `TQFindDisplayObjectAs<CTQVisual>` on every id on every pass. `CTQVisual3d` does the same with `CTQVisual3d` in its `ForEach3dChild` helper for the settings and the parent matrix it passes down. So each frame pays a full type check per child. Update then visits every child just to ask `IsDirty()`. The 3D visual also keeps `m_oOrientedBounds` as stored state, which probably gets refreshed inside the update path whether or not anyone reads it.

I'll keep one small link per child place, plus one for the parent. The link records the object's address, its database, and whether it is a visual or a 3D visual. The id is still looked up in the current database's table on every use, so a vanished object is never returned. The type question is asked again only when the address or database differs, which is sound because ids are not reused within a database.

For updates, children report changes through `NoteReport` and the parent updates only those. I still need to check where the report is raised from. Reported ids are mapped through `GetChildIndex()` to their places, sorted and deduplicated, so the order matches the child list. If the reports cannot be trusted, every child is visited once. That covers a new or loaded visual and a child attached through an `AddChild` override, which bypasses `AddVisual`. Every child is also visited when the reports are not fewer than a quarter of the child count. Reports that arrive during the walk wait for the next update. An alternative was a dirty flag per child place, but that would still mean scanning the whole list.

Oriented bounds become lazy: a mutable stale flag, rebuilt in `GetOrientedBounds()`, with `GetLocalCoordinateSystem` going through it. I'll also group the members that update touches.

Tests should pin down:
- update order for a few reported children out of many;
- a directly added child that gets updated;
- a deleted or replaced child that is skipped;
- a database switch that refreshes the cached kind;
- oriented bounds that equal the world matrix applied to the initial bounds.